A failed cloud store call is sometimes given the wrong error kind. This happens because the classifier searches the whole error message for provider codes and HTTP statuses. The message also holds the object path and the bucket or container name. A key such as "AccessDenied-report.csv" or "NOT_FOUND/x.csv" can therefore make a transient failure look like a permission or not-found error, and callers then skip retries or report it wrongly. Only what the provider actually reports should decide the kind: the errno, the HTTP status and the provider's error code.

Today `kind_from_status` passes the errno and the full Arrow status message to `kind_from_message`. That function checks the errno first and then searches the text for any of a list of markers. The list holds S3, Azure and GCS codes, plus strings such as "HTTP status 404" and "404 Not Found". The HTTP-failure path builds a fake message, "HTTP status {} {}", only so that this same search can run on it. Because the search goes over the whole message, and the Arrow status message includes the object path and the bucket or container, user-chosen names can match a code.

I'm splitting the classifier in two. One form takes structured data (errno, HTTP status, code). The HTTP-failure path already has those fields, so it can call that form directly and stop going through text. The other form handles Arrow messages. It reads only the fixed places where each SDK puts its code: "AWS Error X", "(HTTP status N)", "Azure Error: [X] N" and "google::cloud::Status(X:". Before reading, it blanks out the user data in every spelling that data takes in a URL. Blanking alone would leave the loose search fragile, and anchoring alone would still break when a key contains text like "AWS Error". So I do both. `kind_from_status` gains a `user_data` argument. `error(...)` passes `{path, container_}`. `build_failure` has no user data and passes `{}`. The local-file failure switches to the errno-only call.

Edge cases: an empty path must not blank anything. A status of 0 stays Generic. NotImplemented still short-circuits. A Generic result from an Invalid status still maps to InvalidPath. Tests should pin down that keys like "AccessDenied-report.csv" or "NOT_FOUND/x.csv", including their percent-encoded forms, inside an otherwise generic message stay Generic. They should also pin down that real "AWS Error NO_SUCH_KEY", "HTTP status 404", Azure and GCS messages still map correctly.